When a user types Russian names, such as the database name or the login, into the export dialog's settings file, the dialog reads them back garbled. It treats the file's bytes as Latin-1. Cyrillic values in that file should load and save intact, because users edit it by hand and expect to see exactly what they wrote.

Today the constructor and saveSettings both open a QSettings in IniFormat on settingsPath() and never set a codec. Qt 5's INI reader then decodes the raw bytes of a hand-typed value as Latin-1. A UTF-8 "Винтаро 3" turns into mojibake in databaseNameText, and saving writes that mojibake back. I could re-decode each string after reading it. Setting the codec on the QSettings object is simpler: setIniCodec("UTF-8") fixes reading and writing in one place. It has to be set on every QSettings instance that touches this file, both in the constructor (including the branch that writes defaults) and in saveSettings. Otherwise one path still round-trips through Latin-1.

For the test, I'd add a settingsAtStart row that takes a UTF-8 file with Cyrillic dbName and loginText. It should check that the fields show the Russian text and that the file bytes stay unchanged. Plain ASCII files should behave as before.